Archive handling in this session code can stall or misbehave when a name it opens is not an ordinary file. If a named pipe or a device stands where the first volume or a later volume is expected, the open, or libarchive reading the volume set, can hang or act on the device. When a member is extracted under its own name, the target path is built from the name as stored rather than as listed. Only regular files should be taken as volumes, and extracted files should land under their listed names.

OpenTail opens firstVolume_ with O_RDONLY | O_CLOEXEC only and checks just the size against firstArchiveStart_. A FIFO there blocks the open, and a device could pass the stat size check and be read. I am adding O_NONBLOCK and O_NOCTTY to the open and refusing any descriptor whose fstat does not report S_ISREG. The tail reader never clears O_NONBLOCK, but on a regular file the flag changes nothing, so no reset is needed here. The new OpenRegularFile helper elsewhere stats before it opens and also resets the flag. I am leaving the tail on its own open because a bad descriptor already ends as ARCHIVE_FATAL. The other readers, the cab, zip and version-info code, move to that helper in the same change.

In ReadCompressed the volume names are collected with NextVolumeName until access(R_OK) fails. That list goes to libarchive, which opens each name as it is. A pipe in the sequence would hold it there. I am adding a stat to the loop condition: the list stops at the first name that cannot be stat'ed or is not a regular file. So volumes end before a pipe or device instead of including it. The 9999 cap stays as it is.

In Process, the default target uses current_.name, the stored name. That name only locates the member in libarchive's stream. The listed name comes from MemberName(current_), and that is the one SafeMemberPath should check and the one to join under destPath, or "." when destPath is empty. A destName that is set still wins.

Tests should cover four cases. A FIFO as first volume makes OpenTail fail at once. A FIFO as the third volume leaves two volumes in the list. A character device is refused. An extracted file gets its listed name.